Reading a message from the maildir store should only ever read a regular file that belongs to the store, and never more than the size limit. Today it opens whatever the path names, including devices, FIFOs, directories, or links pointing outside the store. A FIFO can block, and a device can be read without bound.

Today `MaildirStore::read` opens the located path with QFile and checks `file.size()` against `maxBytes`. It then calls `readAll()` and compares the length with that size. QFile follows symlinks. On a FIFO the open blocks, and a character device reports a size of zero, so `readAll()` keeps reading with no limit. The header comment only promises errors for a missing, oversized or partly read file. I'll widen that promise: the call raises for anything that is not a regular file of the store, and it never reads more than `maxBytes` plus one byte.

In the implementation, a symlink is resolved with `canonicalFilePath` and accepted only when the target lies under `m_storeId`. The path is then opened with `::open` using O_NOFOLLOW and O_NONBLOCK. `fstat` on that descriptor must report S_ISREG before anything is read. The read asks for `min(st_size, maxBytes) + 1` bytes, so a file that grew since the stat shows up as a size mismatch. Tests should cover a FIFO, a directory, a link leading out of the store, a link inside the store, and a file that grows during the read.